The query engine that evaluates NodePath expressions is tied to the web browser. It holds the main and active browser, it refreshes the browser's document before every query, and it also clicks elements and waits for the page to load. Because of this, nobody can run a query against a document they already have without setting up a browser, and the engine cannot be tested on its own. The engine should evaluate paths over a document it is handed and answer nothing when it has none. The browser-facing behaviour (refreshing, clicking, waiting) should belong to the runner, which should keep working as it does now.

Right now TCoreDataExtractor keeps m_mainWB and m_activeWB. SetMainWB sets both and takes the browser's document. Before each query, SetUpQuery clears m_currentDocument, calls RefreshDocument on the active browser when Refresh is set, and takes its Document. GetRelativeNode passes false so that a start node keeps the document its collection came from. ClickNode swaps the active browser for the length of the call, resolves the path, pumps the wait clock, clicks, and waits for the page. So a single class mixes three jobs: path evaluation, page synchronisation and navigation. Its header has to forward-declare TWebBrowser, and its source pulls in the browser headers and PageWaitSettings.

I want the engine to know only a document. SetDocument stores it, CurrentDocument answers it, and each query checks m_currentDocument.IsDocument() before it evaluates its path, answering nothing when that check fails. I could keep an optional browser pointer and refresh only when one is set, but that keeps the browser dependency in the header and the wait logic in the source. Instead I make the three parsed-path queries virtual: GetNodeCollection, GetRelativeNode and GetNodeByPath. Then a runner-side subclass, TPageQuery, can take the browser's document afresh before it delegates to the base class. Because the class now has virtual methods, it needs a virtual destructor. Copying it makes little sense, so I delete copy construction and assignment. I also add a virtual PageDocument that answers the current document in the base class, so code that needs the page's top document can ask for it without knowing about browsers.

Text overloads stay non-virtual and route through the parsed ones, so the override applies to both. GetNodeByPath by text used to special-case an empty trimmed path by calling SetUpQuery itself and then DocumentBody. I'll pass a static empty TNodePath into the parsed overload instead, so the subclass sees that case too. One behaviour changes in GetNodeByPath(const TNodePath&): it now answers nothing when there is no document, before it checks for an empty path. Previously an empty path went to DocumentBody even when setup failed. That case is worth checking in a test. The ParsedPath comment mentioned the runner, so I'll make it general. The class comment should drop the click from the list of guarded places.

ClickNode goes away entirely. The runner's next-page loop calls m_Engine->ClickNode(nextPath, nullptr), so that logic has to move to the runner, probably into a FollowNextPages helper that clicks through TPageQuery or the browser directly. I'll pull the entry loading out into LoadEntry while I'm there. m_Engine becomes a unique_ptr<TPageQuery>. QueryEngine() still returns TCoreDataExtractor&, but it moves out of line because TPageQuery is only forward-declared in the header. Any other caller of SetMainWB, MainWB or ActiveWB needs a look, and so does anything that relied on SetMainWB leaving the previous document in place when the browser had none.

The subclass has to keep the old rule for relative queries: its GetRelativeNode must not refresh, so the start node and the document stay consistent. That's easy to lose in an override, so I'll note it there.

Tests for the base engine can now build a document, call SetDocument, and check three things: collection, relative and absolute queries against it; that every query except a relative one with an empty path answers nothing with no document set; and that an empty path answers the body. On the runner side, a test should confirm that the next-page following still stops when there is no link, when the click returns to the page already shown, or when the run is stopped.